When writing a photoplot, the fast scaled read path rebuilds its description of the x and y columns, the unit and the target unit on every pass through the batch loop, even though those settings come from the same reading each time. I want them settled once before the loop. Output must stay exactly the same.

Today, in `write_photoplot`, the branch that calls `read_fast_scaled_points` builds a fresh `ScaledLines` from `reading.x_column`, `reading.y_column`, `reading.unit` and `reading.coordinate_unit` each time a batch is read. Nothing in the loop body I'm touching writes those fields, so the value is probably the same on every batch. Rebuilding it is cheap, but it reads as if the columns or units could shift between batches, and it clutters the branch. I'll build it once as `scaled_lines` beside the other per-run flags (`stored`, `fast`, `fast_scaled`, `skipped`) and pass it by name.

The other branch, with `convert_traced_lines` and `convert_usual_lines`, is not affected. I should check whether `reading` is ever changed while the loop runs. If it is, hoisting the value would be wrong. Nothing else needs to change, because the struct and the reader's signature stay as they are. Tests should confirm that the fast scaled path writes the same flash lines as before, both across several batches and after skipped lines. The shared `flash_lines` test helper is a good way to compare them.